The screenshot test only captures the input form's first three tabs, so the shear-test results tab never appears in the screenshots. The documentation should show that tab too, in both languages, filled with realistic values so it shows what a user actually sees.

Today the screenshot test opens a new input form through mnuNEU and loops over tabs 0 to 2, saving one image per tab and language. The test-results tab is the fourth tab, and it is skipped. If I only widen the loop to 4, that tab would appear as an empty grid, which tells a reader little. So before looping I paste a few rows of tab-separated values into the grid. They use decimal commas, and five cells are plain integers. Going through the tab's paste path, rather than setting items directly, puts the values into the grid the same way a user's paste would.

Once the numbers are on screen, one flaw shows up: the cells are left-aligned. I fix that in TestResultsTab by giving the grid a right-aligned item prototype. I clone it wherever setPoints or fill create items, so typed, pasted and loaded values all line up the same way. The test should use the existing file name pattern and now produce a tab4 image for each language.